When the host program ignores SIGCHLD, or reaps every child from its own SIGCHLD handler, ZtProcess::run loses the wait status of the command and returns -1 even though the command ran and exited normally. Callers need the real exit status, including 128 + N for a command killed by signal N, whatever the host does with SIGCHLD. The run should also hold up in awkward hosts: standard descriptors 0–2 closed, signals ignored beyond SIGPIPE and SIGCHLD, or poll failing. Every wait must stay bounded by the deadline, with only a short grace period after a kill.

Today run spawns `/bin/sh -c line` with posix_spawn. It sets up stdout and stderr pipes and starts the child in its own process group, with defaults restored only for SIGPIPE and SIGCHLD. It polls the pipes until the deadline and then calls Reap, which polls waitpid with WNOHANG every millisecond. When waitpid fails with ECHILD, Reap returns -1, so a host that lets the kernel or its own handler reap our child always gets -1. On a timeout the code kills the group and then blocks in waitpid with no bound at all. A poll error other than EINTR leaves the read loop without killing anything.

I cannot keep the host from reaping our child, so the status has to come back some other way. When HostMayReapOurChild sees a non-default SIGCHLD handler or SA_NOCLDWAIT, I run the line in an inner shell and have the outer shell write `$?` to descriptor 3, which is a pipe. The outer shell closes 3 for the inner shell before it runs the line, so the command cannot write a fake status there. A shell reports a signal death as 128 + N, which matches what the plain path returns. Hosts with default SIGCHLD keep the plain `sh -c` and the normal wait status, since the extra process buys them nothing. ParseStatus accepts only a line of digits that ends in a newline, with at most five characters in total. If there is no valid report, I fall back to the wait status when I have one. If the outer shell died before it could echo, the result is -1 unless waitpid still tells me something.

Descriptor placement matters once a fourth descriptor is involved. If the host runs with 0–2 closed, pipe2 can hand back a low number, and an early dup2 in the file actions would overwrite a source that a later dup2 still needs. So MakePipe lifts both ends above kStatusFd with F_DUPFD_CLOEXEC. closefrom then starts at 4 when the status pipe is in use and at 3 when it is not. I also replace the SIGPIPE/SIGCHLD default set with sigfillset, because a host may ignore SIGINT, SIGTERM and more, and the command should not inherit that.

Waiting becomes WaitFor, which returns Exited, Gone or TimedOut. When pidfd_open works it sleeps in poll on the pidfd; otherwise it sleeps in steps that double up to 16 ms. After a timeout I kill the group while our pid still has not been reaped by us. I then wait at most kReapGraceMs instead of blocking forever. The read loop now treats EAGAIN from poll like EINTR. Any other poll failure counts as a timeout, so the group gets killed rather than left running unwatched.

Once the pipes close, I still apply the deadline, because a child can close them and keep running. The status pipe joins the stream array, so the loop ends only when all three pipes are closed or a timeout is declared. It reads statusText the same way it reads output.

Tests should pin down the real exit code when the host sets SIGCHLD to SIG_IGN, and when a SIGCHLD handler reaps with waitpid(-1). They should check 128 + N for a command that kills itself, and that a command writing to fd 3 cannot change the result. They should cover a host with 0–2 closed, and a host ignoring SIGTERM whose child must still get the default action. Finally, a timeout should return -1 within about the deadline plus the grace period.